A hotel project can have thousands of rooms, and the room card grid holds memory it does not need. For every room it builds and stores the full region/floor/name label up front, and it keeps a separate copy of each room's picture name. Memory should stay low with large hotels. What the cards and the room name list show must not change.

Today `load()` makes a `RoomLabels` on the stack and calls `label()` once per room, storing the result in `Room::name`. Thousands of composed strings therefore live as long as the grid does, even though most cards are never made. I will store `regionId`, `floorId` and the bare name in `Room`. The `RoomLabels` instance moves into the grid as a `std::optional`, reset with `emplace()` on each load, so the region and floor names stay as they were when the rooms were read. A `labelOf()` helper composes the label on demand for `makeCard()` and `roomNames()`. Before any load it falls back to the bare name. The header now needs `core/roomname.h` for the member, so that include moves out of the source file.

For the pictures, many rooms share one icon. I will intern `iconName` through a local `QHash<QString, QString>` so equal names share one implicitly shared string instead of each keeping its own copy. I also reserve `rooms` before filling it. A test should pin down that `roomNames()` and the card labels still match what `RoomLabels::label` gives for each row.